The finder windows (Find Frequencies and Site Summary) and the commands that create them each take the whole main window. They reach into it for the document, the intermod panel's options, the message boxes and the Intermods menu. So the finder code cannot be built or tested without constructing the full main window, and it depends on everything that window exposes. The finder windows should be given only what they actually use: the frequency list, the intermod panel and the message boxes, plus a parent widget and the menu to extend. They should behave exactly as they do now.

Today FindFrequenciesDialog, SiteSummaryWindow and FinderCommands each hold a frmMain reference called window_. Every use goes through that window. The locale comes from window_.document().locale(). The list comes from window_.document(). Options come from window_.intermodPanel().Options(). Warnings go through window_.messages().CenteredMsgBox. FinderCommands also reads window.menus().mnuIntermods to insert its two actions. It uses the window as QObject parent and as the parent widget of both dialogs. The source file includes MainWindow.h only to make those calls.

The real dependencies are small: a FrequencyList, an IntermodPanel and an IMessageBox. FinderCommands additionally needs a QWidget to parent things to and the Intermods QMenu. I'll bundle the first three into a small FinderSources struct of references in the header, with forward declarations replacing frmMain. The dialogs store it by value; it is just three references, so copying it is cheap and the referents still belong to the main window. FinderCommands takes a QWidget&, a QMenu& and the sources, and passes its own sources_ down when it lazily creates each window. The source file then includes MessageBox.h, because IMessageBox is now used directly, rather than MainWindow.h.

I could instead pass three separate references to each constructor, or define an abstract interface that frmMain implements. Separate parameters would repeat the same triple across three constructors. An interface would keep a virtual hop and still tie the finder to something the window must inherit. A plain struct matches what the output commands are getting with OutputSources. It keeps the constructor signatures short and lets a test assemble a fake list, panel and message box without a window.

Behaviour must not shift. Open() still reads currentRow and checks it against count. Find() still returns early while searching_. It still validates the request and limits the same way. AddSelected still reports Duplicate or OutOfRange per row. The double-click handler in SiteSummaryWindow still needs a non-const FrequencyList to change the selection. That is why the list member stays a mutable reference even though FinderSources is passed as const&. Only the struct is const; its reference members still bind to mutable objects.

A lifetime point: the struct holds references, so the list, panel and message box must outlive the finder windows. They are parented to the window, which presumably owns all three, so that should hold. I'll confirm the construction order in the main window. The menu insertion logic is unchanged. It inserts before the second action of mnuIntermods when there is more than one action, otherwise it appends.

The caller in the main window has to build FinderSources from its document, intermod panel and messages. It then passes itself and menus().mnuIntermods. That site needs updating, as does any test constructing FinderCommands or the dialogs with a frmMain. A test should create the finder pieces from a bare QWidget, a QMenu with some actions, a FrequencyList, an IntermodPanel and a recording IMessageBox. It should check that the actions land before the second menu item. It should check that Find with bad input or inverted limits produces an exclamation message through the supplied message box. It should check that adding a duplicate found channel reports Duplicate. It should also check that double-clicking a summary row changes the selection in the given list.